The record-preparation and uniqueness helpers still take the general `Relation` type. The code that calls them works with handles to opened relations. Their signatures should name the open-handle type, as the rest of the engine's internal functions are being made to. That way each function states plainly what it needs: a handle with its per-open state.

Today `prepare_record` and `check_unique` take a `Relation&`. They touch handle-level members such as `dups_flag`, and they pass the relation to `read_root` and `record_buffer`. In the same pass, `append_slot`, `compact_slots`, the tree helpers, `locate_current` and the descriptor readers are moving to `OpenRelation&`. Their header is switching its include to the open-relation header. If these two stayed on `Relation&`, they would either fail to pass their argument on to helpers that now expect an `OpenRelation&`, or they would claim a looser contract than they need. Changing only the parameter type keeps the bodies untouched. Converting or wrapping at call sites would not be cleaner.

The declarations in the header have to match these definitions. Their behaviour stays the same: the null-record path still sets `RS_NULL_RECORD`, and the check that returns early on `dups_flag[index] == 1` is unchanged. I still need to check every caller, including the test fixtures such as `make_current`, so that each one passes an `OpenRelation`. The existing tests should build and pass unchanged, and a compile-time check is what really pins this down.